Messages and buffers that are released while a thread is ending can crash on Windows. The per-thread pools of spare strings, output queues, memory blocks and header field nodes sit in thread-local objects, and on that toolchain the memory behind those objects is freed before their destructors run. A message destroyed during thread exit then writes into freed memory. What we want is for messages created on a thread to be destroyable anywhere and at any time without corrupting memory: after the thread's spares are gone, on another thread, or under another thread's spares.

Today the spare strings, queues and size-bucketed blocks live in a thread_local Spares object. Its destructor sets a thread_local bool sparesGone so that later gives and takes do nothing. The header source keeps its own thread_local pool of field map nodes, guarded by a second "gone" flag in the same way. That guard only helps if the object's memory is still readable when the destructor runs. The Windows toolchain frees a thread's locals before running their destructors, so a KoXHeader destroyed as the thread ends still touches freed memory. Making the flags more careful cannot fix this, because any thread_local object with a destructor is the weak point.

My plan is to drop thread_local ownership entirely. A thread's body, such as an event loop's run, holds an RAII ThreadSpares. The only thread-local state left is a plain Spares* pointer, which needs no destruction. A thread without a holder keeps nothing: takes return fresh objects and gives free what they receive. If a ThreadSpares is constructed while an outer one is already in force, the outer one stays and the inner one owns nothing, so nesting is harmless. I'm also moving the field-node pool into the same Spares, exposed as a FieldNode type with takeFieldNode and give, so that one owner covers everything. KoXHeader then calls these two functions. A static_assert ties FieldMap::node_type to FieldNode. The constructor can reserve each pool up front, which removes the lazy reserve calls.

Every thread that wants reuse has to create a ThreadSpares; those call sites still need checking. The test should do several things. It makes messages on a thread under spares and ends the spares. It destroys some of those messages afterwards and checks that takeString then returns only inline capacity. It destroys the rest on another thread that has its own spares, and checks that a newly built request there has intact fields.